Every scan engine opens its own handle to what it scans. A disk is reopened by its number, and an image or device node by its path, and the engine base keeps two separate open forms for these. The same medium therefore gets opened again and again, and each engine has to remember how to reopen it. Engines should instead work on one medium that is opened once by whoever starts the scan, each limited to its own area. Separately, a long scan should be able to write what it has found so far to its store files, so that an interrupted scan keeps those records.

Today `EngineSource` carries `nDiskNo` and `wstrPath` next to its `CDiskReader`, and it has two `Open` overloads. The disk form checks the number and area and calls `Reopen`, which runs `reader.Init(nDiskNo, end)`. The path form opens the file with no limit, sizes it with `SourceSectorCount`, and then calls `Reopen` again, which re-inits from `wstrPath`. So every engine, and every `Reopen`, goes back to the operating system to find the medium again. The other engines follow the same pattern: `CFileTypeRecovery` has its own path `Init` with a local `PathSectorCount`, and `CProfessionalRecovery` keeps a raw device fd. That duplication is what I want gone.

The cleaner shape is to hand the engine an already-open shared medium, a `std::shared_ptr<CMediumSource>`, together with the area. `Open` then keeps one form. It still returns 0 without running the set-up when `bOpen` is set. It returns 87 (`TW_ERR_BAD_ARGUMENT`) for a null medium, a negative first sector or a non-positive count. Otherwise it binds the reader with `reader.Init(pSource, u64Start + u64Count)` and runs `fnSetUp`. `Reopen` no longer needs the stored number or path: it re-inits from `reader.GetSource()` with the current `u64Start + u64Count`. That keeps the case where a volume rescales those fields to its own sector size.

I could keep the path overload as a thin wrapper, but then the sizing-by-path logic stays duplicated in every engine. Instead, whoever opens the medium owns the sizing. Engines that still take a path, like `InitLogFile`, open the medium themselves and delegate to the source form. I'll document that in the header's summary. The path form used to size the whole file itself. Any caller that relied on that now has to pass the full sector count, which probably comes from the medium, and each such caller needs a look.

I'm also adding a small `FlushResults` on the engine base. It writes the store's buffered records to its files, or does nothing without a store. This supports scans that save their state periodically, so that a killed scan keeps what it has found.

Tests should pin down the following:
- A null medium returns 87.
- A negative start returns 87, and so does a zero count.
- A second `Open` returns 0 without calling the set-up.
- `Reopen` after changing `u64Start`/`u64Count` limits the reader to the new end on the same medium.
- `FlushResults` with no store is harmless.